A "remove all" that removes every package can still fail at the very end if the scratch copy of the history (.prod.his.new under SetupFiles) cannot be written, for example because a directory sits at that path. The run then reports failure and the old history stays, naming packages that are gone. When nothing is left, no new history needs writing: the run should succeed and the history file should go. When some removals did fail, the old history should stay as it is, naming more than is left, never less.

Right now, `FinishRunHistory` handles remove all the same way whether anything is left or not. It builds the head lines plus whatever `leftByRemoveAll` returns, writes them to the scratch path, and the parent's `TR_instCommitHistoryFile` then puts that scratch in place. So an empty result still depends on a writable scratch path. A directory planted there is enough to turn a complete removal into an "Unable to open" failure and leave a stale history behind. The child's exit comment even says the parent deletes the history for remove all. That deletion only happens if the scratch step gets that far.

My fix is to decide early. If `leftByRemoveAll` comes back empty, I clear any scratch file with `removeScratch` and delete the history directly, treating ENOENT as success. That returns 0, or -1 with no error line if the delete fails, because the parent's commit reports it. I still need to confirm that `removeScratch` leaves a planted directory alone, since the installer does not own it. The parent then has no scratch to rename. In that branch, a remove all whose history is already missing (lstat failing with ENOENT) has to count as success rather than as "can't update". The header comment on `FinishRunHistory` and the comment at the child's exit both need rewording to match. The non-empty path stays as it is apart from reusing `left`.

The test plants the directory and covers both outcomes. First, a full remove all must return 0, with neither the history nor the package's files left and the directory untouched. Second, a run whose history names a package that fails removal must return 1. Its stderr must carry "Error: Unable to open <dest>/SetupFiles/.prod.his.new", the removed files must still be gone, and the history must be byte-for-byte what it was before.